Find only asks for a bare line of text, so it can match any line that merely contains the typed text. Users searching the result pane for an exact biclique line need a way to ask for whole-line matches. Saving also needs two things. Dialogs should be able to offer several file types, with the first one chosen. A saved name that lacks the expected extension, such as "png", should get it.

Today TDialogs has AskText, which returns an optional QString for a label and an initial value, and TQtDialogs implements it with QInputDialog. A plain string can't carry whether the user wants the whole line to match, so Find can only do substring search. I'll replace AskText with AskFind, which takes and returns a small TFindRequest holding Text and a WholeLine flag defaulting to false. The caller can then pass back the previous request as the initial value, and the dialog remembers both the text and the checkbox. I could add a second bool-returning question, but that would make two dialogs for one action, and cancelling would get murky. Returning nothing on cancel keeps the current contract. The desktop version becomes a small custom find dialog instead of QInputDialog, so its comment changes too.

TFileDialog gains Suffix, for the extension added to a saved name that lacks it, and its Filter comment now says it may hold several name filters with the first one chosen. Every TDialogs implementation has to follow. The test fake builds a TFindRequest from Typed and a new WholeLine field. The window-run tool's stub returns nullopt. Tests should pin down that cancelling still yields nothing and that WholeLine reaches the find logic. Whole-line search should reject lines that only contain the text.